When opening a disk fails with an access-denied error, the message text is built by chaining temporary strings before appending. I'd like such messages built by appending to the existing text instead, matching the tidier string handling wanted across the tool, with identical output.

Today ShowOpenError starts from the ErrorForm text. When nError is EACCES, it appends one expression built with operator+ from a newline, seam.ErrorText(nError), another newline and LoadMessage(148, "NEED_DISK_RIGHTS"). Each + makes a throwaway string before the final append. Nothing is wrong with the output; it is only the wasteful, inconsistent style. I want to append each piece to strText in turn and use a character for the single newlines. Reserving capacity or using a stream would be heavier than this short path warrants.

The result must be byte-for-byte the same. The separators stay in the same places and order, the extra lines still appear only for EACCES, and WithRightsText and VodrakMessageBox with MB_OK are called as before. Similar operator+ chains in neighbouring helpers probably deserve the same treatment. A test should check the full message text for EACCES and for some other error code.